Settling a card void whose result was never recorded names only the refund transaction. A call pointed at the wrong order, or with nothing left to settle, should be refused with a clear message in the program's language and change nothing: no row written, no void sent.

Today TPaymentRecoveryService::SettlePendingVoid takes the refund transaction id and what the terminal shows (plus, in some callers, a void function). It trusts that id and works out the order from it. In this crash test the settled order ends up "refunded", but nothing checks that the caller meant that order. The owner chooses a pending void by the order it names, so a mismatched pairing should be caught rather than silently settling something else. I will make the caller also pass the order id and have the service refuse when the two do not match. Deriving the order from the transaction alone is what the code does now, and it cannot catch a wrong pairing.

Every caller needs the extra argument. In this test that is `sold`. In the refund crash test it is `orderId`. The settle dialog probably has to pass the pending void's OrderId, which still needs a look. Refusals have to happen before anything is written or any void goes out. That covers a transaction that is not pending, one that belongs to another order, and one that is already settled. A test should pin down that each refusal raises a localized error, adds no row, and sends no void.